The board simulator's command interface can report a board's last control request (its mode, and whether it may charge), but it cannot tell how often a board is being polled. Tests need to check the spacing between successive control requests to one board, measured from a chosen point in time rather than from startup, so that they can verify request cadence.

Today the command handler answers "mode" and "allowed" by asking the bus for the recorded control requests of one board and reading the last of them. Each recorded request already carries a seenAt time point, so the gaps can be computed from the same list with no new bookkeeping. I'll add an "intervals <board>" verb. It walks consecutive pairs and prints each difference in milliseconds. I take the difference in microseconds first and divide by 1000.0, so sub-millisecond detail is kept. With zero or one request, only the word "intervals" is printed, and a test should pin that.

Intervals measured from startup would include the warm-up phase. So I also need "forget", which calls bus.clearRecords() and drops the recorded requests and replies. A test can then clear the history and measure only what follows. The header comment must document both verbs. Tests should check that after "forget", "intervals" starts empty, and that after two requests it prints exactly one value.